The cascade code keeps two near-copies of the four-section wavefront: one for fixed coefficients and one for coefficients that change between segments. I want a single implementation, with outputs and states still matching the sample-by-sample cascade bit for bit. Any section limit this brings to the plain cascade must be stated in its header.

Today svf_cascade and svf_cascade_pair run their own path. gather_coefs builds the lane coefficients, a wavefront template does the masked ramp-up and ramp-down steps around an unmasked middle, and a cascade template handles groups of four sections and then any leftover sections one at a time. The changing-coefficient path repeats the same wavefront logic, with a per-segment lane select on top. Two copies of a bit-exact wavefront mean every fix has to be made twice. So I plan to delete the fixed-coefficient wavefront, cascade and gather_coefs, and have the plain cascade go through the segment machinery, probably as a single segment that covers the whole run. The cost is that the plain cascade inherits svf_segment_max_sections. I will write that limit into the svf_cascade comment and reword the constant's comment so it covers every cascade, not only ones with changing coefficients.

Callers of svf_cascade still need a check that none passes more than 64 sections. The cases that must stay right are n == 0, section counts that leave 0 to 3 past a group of four, and the pair form with separate states per channel. The existing test FourSectionsAtOnceMatchSampleBySampleToTheBit already pins bit equality across those section counts. Both cascade tests build random states and samples the same way, so I will move that setup into one helper that returns them as a pair.